The browser tab and the browse dialog build a web engine directly, so the program is tied to that engine at startup. When the engine cannot be made, the pilot just gets an empty page and no reason. The engine should load only when a page is first shown. A failure should show the pilot why. The window report should also give the current page's address, so tests can check it.

Right now BrowserView keeps a raw wxWebView pointer. On the first navigate it calls wxWebView::New, clears the sizer, which also destroys the hint text, and puts the page in its place. Later calls go to LoadURL. WxDialogs::browse builds a wxWebView in the same direct way. Nothing checks whether New failed, and the header pulls in webview symbols. I want both callers to go through a BrowserModule that the app owns. The module's newPage hands back a BrowserPage behind a unique_ptr, or null, with error() giving the reason. MainFrame passes the module into BrowserView.

If newPage fails, BrowserView keeps its hint and swaps the text for the module's error, wrapped and laid out again, so the pilot reads the cause. That is why hint_ becomes a wxStaticText. The dialog warns the pilot and returns false. I also add address(), which gives an empty string before any page exists, so the report can print it.

A test should check three things. Before the first navigate, the report shows the engine as not created and an empty address. After a navigate it shows the loaded address. When the module fails, the hint shows the error. The WindowDriver signal comments and the signal it sends now say SIGUSR2. I still need to check that the program's report handler itself was moved to that signal.